In the Jobs view, the Start and Stop actions do not reflect whether SQL Server Agent is actually running a job. Stop can be offered for an idle job, or stay offered after the job has finished. Start and Stop should follow the job's real running state. When a job ends, the view should show that on its own, without pressing F5.

Today RefreshSelectedViews counts the agent as busy only when FActivity holds entries. Otherwise the views refresh just once kViewsRefreshSeconds of idle time has passed. The job loader now records a per-slot FRunning from sp_help_job's execution status, and the action rules take the current job's running state. So two things are missing in the form. First, a running job has to keep the server on the faster kBusyRefreshSeconds cadence until it stops. Otherwise Stop would stay enabled long after the job ended. I will scan FJobs under DataLock, check each TBackupInfo's FJobSlots for FRunning, and stop moving to further jobs once one job has a running slot. Second, FillViews must call UpdateActions right after refilling FListJobs, so enabling is recomputed from the rows just read rather than waiting for a selection change.

Non-backup items in FJobs are skipped by the dynamic_cast. A test should start a slow backup job and check that Stop, not Start, is offered while it runs. It should then check that the Running cell and the actions flip back after the job ends, with no manual refresh.